Computing the summary facts for a larger group, such as S7, A7 or PSL(2,7), is far too slow. The facts cover subgroup counts, normal subgroups, orders, subgroup classes, the commutator subgroup and so on. Today the routine lists every subgroup as a full element set, tests each one for normality separately, and then sorts the whole list into conjugacy classes. The work grows with the total number of subgroups, not with the number of classes. The reported numbers must stay exactly the same. The facts for groups well past 120 elements should come back quickly enough to be used routinely.

Right now ComputeGroupFacts calls EnumerateSubgroupSets to get every subgroup as an ElementSet. For each one it runs IsNormalSet against GeneratorsOf(g) and feeds the sizes into a histogram. It then hands the same full list to SubgroupClassSizes to group the subgroups by conjugacy. For something like S6 or S7 that means thousands of sets, each tested and compared on its own, even though the facts only need counts. I plan to use EnumerateSubgroupClasses, which yields per-class summaries with the class size, the subgroup order and a Normal() answer. I take the totals from the classes. The subgroup count is the sum of class sizes. Normal subgroups are the classes where Normal() is true, since a normal subgroup is alone in its class. The order histogram comes from adding each class size into a map keyed by order. Because the map is ordered, copying it into subgroupOrders should give the same ascending (order, count) pairs that Histogram gave, which I still need to confirm. subgroupClassSizes and subgroupClasses come from the same loop and keep the existing sort.

The commutator subgroup currently builds CommutatorSet over all pairs and then generates a subgroup from it. I can cheapen this as well. G' is the normal closure of the commutators of generator pairs, so I compute those a·b·a⁻¹·b⁻¹ products and call NormalClosure. I still need generators for this step, so GeneratorsOf moves down to where it is used.

The equivalence test should check that the class summaries agree with the slow per-subgroup class computation as a multiset of (order, class size) pairs, and that Normal() matches IsNormalSet on each representative. Together these pin down every subgroup figure the facts report. The trivial group is an edge case to watch: it has one class of size one, and both G' and the centre are trivial.